Players can only answer by typing a word's characters, which is of little use to someone practising the reading of Chinese words. The game should also accept answers typed as pinyin, with tones either optional or required, and offer pinyin hints (off, late or always) with an option to colour tones. A typed reading that is right apart from its tone should be told apart from a plain miss. Words that have no pinyin cannot be answered this way, and the player should be told how many were left out. The choices should be kept in the settings and noted in each game's record.

Today a start in `Label3_Click` counts the chosen words, fills the practice list inside a transaction, creates one `WordLabel` per word and commits. `matchEntry` compares each visible label's `Caption` with the typed text. Nothing in a label knows the word's reading, and the record written in `beginRecord` says nothing about how the game was answered. To match pinyin, each label needs its reading available when an entry arrives.

Parsing a pinyin string on every keystroke for every falling word would repeat the same work many times. I would rather compile a `PinyinKey` once per word at the start, in a new step between filling the list and creating the labels. That step reads the list's pinyin rows, keys them by word in `m_pinyin`, and lets `createWordLabels` copy each key into `WordLabel::Pinyin`. The map is cleared once the labels exist. I also copy `answer` into `m_gameAnswer` at that point, so that a change of settings during a game does not alter it. Compiled keys are cached by pinyin string in `m_keys` from one start to the next. `prepareNextStart` fills that cache in idle time for the range, but only when the next game is a pinyin game or shows hints. To keep the cache bounded without the bookkeeping of an eviction order, I simply clear it once it holds 20000 keys. A character game with hints off skips compiling altogether.

Some words will have no usable pinyin. In a character game with hints, such a word just gets an empty key and is still played. In a pinyin game it could never be hit, so I drop it from the practice list by its row number and count it. If every word is left out, I reset the transaction so the list stays as it was, and set the start notice to the no-pinyin-at-all text with the count. If only some are left out, a separate `m_pinyinNotice` carries the count. `showStartNotice` then shows the start notice first, the progress notice second and the pinyin notice last. If reading the pinyin fails, I reset the transaction, report the start failure and return zero words. The step returns the reduced count, so `n` in `Label3_Click` can no longer be const.

In `matchEntry`, the typed text is parsed once as a `PinyinEntry` and judged against each label's key under the game's tone rule. A character game still compares captions. When a reading is right except for its tone, I remember the first such word and its tone-marked reading. The verdict becomes `WrongTone` only if there was no hit and no cover to report, so it never hides a real hit or a buried word.

Beyond this file, the header needs the new members, the include and `QHash`. The settings reader and writer need `answer`, `tones`, `hints` and `toneColours` entries, each bad value giving one warning and keeping its default. `keepCurrentSettings` takes the answer settings. The record gains the answer mode, tone rule and hints names, filled in `beginRecord`. The window probably needs a look, for drawing hints and showing the wrong-tone feedback.

Tests should pin down several things: that settings round-trip, that misspelt values warn once each, and that an answer mode chosen mid-game does not affect the running game. They should also cover the case where some words lack pinyin (they are left out and the count is shown), the case where all words lack it (the list stays as it was and the notice appears), and that a wrong tone only counts as a hit when tones are optional. Finally, the record should carry the three names.